Folder listings today come back in whatever order the file system's readdir returns. That order differs between machines and file systems, so one run can list, convert and log the same files in a different order on another machine. Listings should instead come in a fixed, case-insensitive name order, matching how the program's first platform lists a folder. The order must also hold for names that are not valid UTF-8, and it must be total, so that two names never compare as equal.

Right now Listing opens a DIR in its constructor and keeps it in FDir. Next then presumably reads entries one at a time, so callers get raw readdir order. That order depends on the file system and on how the files were created, which is why runs are not reproducible. The fix is to read the whole folder once in the constructor, close it, sort the entries, and have Next step through the sorted vector. A folder that cannot be opened still yields nothing.

For the comparison I build a key per name. The name is decoded as UTF-8, and each character is made upper case. Upper case rather than lower case means "_" sorts after the letters, as on the original platform. A byte that does not start a valid sequence becomes U+DC00 plus the byte's value. That rejects overlong forms, surrogates and values above 0x10FFFF, and it places stray bytes above ordinary characters. If two keys are equal, the raw bytes break the tie, so "A" comes before "a" and the order is total. Going through QString::compare would lose the undecodable bytes, or merge them into one, which is why I avoid it. I also expose NameLess so the rule can be tested directly. Inside the constructor I sort pairs of precomputed keys, so each key is made once instead of once per comparison.

The test creates files with raw open() in a scrambled order. The names include a case-only pair, a Latin-1 "\xe4" and a lone "\xff". It checks that the listing matches the expected order and that NameLess is strictly consistent for every pair.